The over's transmission now begins with a 5 ms rise instead of starting at full amplitude. That moves the silence leads that show a good start versus a start that needs an advance the timing loop can never take. The test AStartThatNeedsAnAdvanceIsNeverCorrected still assumes the old leads of 13 and 14 samples. It should check the same good/stuck contrast at the leads that now produce it, so it keeps pinning the uncorrected-advance behaviour.

The test reads the same transmission twice through readAfter, once after 13 samples of silence and once after 14. It expects the first to decode cleanly, with a character error rate under 0.02. It expects the second to get stuck: no delay tick after the first quarter second, more than 8 samples owed, and an error rate over 0.5. It then checks that the two decision points, each adjusted for its own lead, lie 8 or 9 of the 16 samples of a bit apart. Which leads fall on which side depends on the first samples of the over. With the new 5 ms rise, the good/stuck pair probably shifts one sample earlier, to 12 and 13. At 13 and 14 the test would no longer be comparing a good start with a stuck one.

I'll move the pair to 12 and 13 and subtract the same leads in the `apart` formula, so the modular difference still compares decision points measured from the bits' start. I'll keep the assertions themselves; the behaviour under test has not changed. The pair repeats every 16 samples (one bit), so 28 and 29 would also work. I keep the smallest leads and add a comment on how the pair depends on the rise and repeats, so the next change to the over's start is easier to follow.